The mapping from a point in canvas units to a pixel in a square output frame is locked inside a private helper in this test support code. It is used only to collect mesh vertices by id prefix. Other checks need the same answer: where a given canvas point lands in a rendered frame of a given size, with the renderer fitting the whole canvas centred and keeping its aspect. They should not each copy the arithmetic, because copies drift from the renderer. Expose that mapping for any canvas size, frame size and point, and keep the vertex results unchanged.

Today `vertices` builds a `puppet::CanvasTransform` with `puppet::fit_canvas(data.canvas_width, data.canvas_height, frame_size, frame_size)`. For each deformed vertex it applies scale and offset to get clip coordinates, which run -1..1 with y up. It then turns those into pixels from the top left: x becomes (clip_x + 1) / 2 · size and y becomes (1 − clip_y) / 2 · size. The `Pixel` struct and this arithmetic both sit in the anonymous namespace, so nothing outside the file can ask where a canvas point lands. The fixed `frame_size` is baked in as well.

I'll move the arithmetic into a function outside the anonymous namespace that takes the canvas width and height, the frame size and a point. The `Pixel` struct moves into the header next to its declaration. `vertices` then calls it once per vertex, passing `frame_size`, and should give the same pixels as before. It still computes the transform through `fit_canvas` rather than a formula of my own, because the point is to match the renderer's own fit. A separate aspect-ratio calculation could drift from it. The function takes doubles for the canvas size so callers can pass anything, and it casts to float for `fit_canvas`, which probably takes floats. One cost: `fit_canvas` now runs once per vertex instead of once per call. For test code that should be negligible. The frame stays square, as the renderer is driven here, so I keep a single `size`.

A test should pin down the mapping directly. The canvas centre should land at size/2 on both axes. For a wide canvas, the left and right canvas edges should reach 0 and size horizontally, and the top and bottom should fall inside the frame symmetrically. Larger canvas y should map to a smaller pixel y, because y is flipped. The existing checks built on `vertices` and `farthest` should keep passing unchanged.